The extractor factory returns nothing for the Calendar, Reminders and Safari slots, so those data sources are silently skipped when extraction runs. They should produce working extractors like Voicemail and Contacts do, so calendar events, reminders and Safari bookmarks appear in the output.

Right now CreateExtractor switches on ExtractorSlot and builds a concrete CDatabaseInfo subclass for slots such as VoiceMail and Contacts. Any slot without a case lands in default and gets nullptr. Calendar, Reminders and Safari have slots but no cases, so callers probably treat them as "no extractor" and skip them without a word. The fix is to add cases that return CCalendarInfo, CRemainderInfo and CBookmarkInfo, pulling in calendar_info.h and bookmark_info.h. The reminders class is spelled CRemainderInfo. That name is unclear, but it is the one I have to use, and it probably lives in the calendar header. I keep the plain switch instead of a registry or lookup table so these slots follow the same pattern as the others.

I still need to confirm that the three classes derive from CDatabaseInfo and can be default-constructed. I also need to check that anything else keyed on ExtractorSlot, such as slot lists or UI names, covers these slots. A test should call CreateExtractor for Calendar, Reminders and Safari, expect a non-null result of the right dynamic type, and check that unmapped slots still return nullptr.